When the hundredths box of a number holds an integer below 0 or above 99, such as "-5" or "100", the pupil gets the generic "'…' geçerli bir tamsayı değeri değil" error, as if the text were not a number at all. That is misleading. Such input should instead be refused with a message saying the hundredths must lie between 0 and 99, and the number's value and cards should stay as they were.

Today SayiOku reads the hundredths through kutuSayisi with YUZDELIK_SINIRI, the same way it reads the whole part. Judging by the old test rows, that helper throws DonusumHatasi with the typed text for anything outside the box, so "-5" and "100" end up with the same complaint as "a5". Those texts are integers, though; they are just out of range. So for the hundredths only, I convert with TamsayiyaCevirVeyaHata, which still throws for real non-numbers like "-", "-a" or "x7". An empty box counts as 0. I then check the range myself. If it is below 0 or above YUZDELIK_SINIRI, I return a SayiGirdisi with a default OndalikSayi and a new Hata string, and read nothing else. I leave kutuSayisi alone because the whole part keeps its current behaviour, and the whole part is still read first, so "x" with "-5" still throws.

The message comes from a shared YuzdelikSiniriMesaji so the form can show it too. The header needs the Hata field and updated docs. Tests should cover "-5", "-99" and "100" giving Hata, "-0" being read as 0 hundredths (shown as "0"), "-a" still throwing, and the form showing the range message instead of the conversion error.